In the dialog for opening several files, Select all (Ctrl+A) in a folder with many thousands of pictures freezes the window. With 100,000 files it hangs for minutes, and even 20,000 costs seconds of CPU time on the window's thread. Select all in a big folder should be near instant. Every selected file must still come back when Open is pressed, and the Open button must be enabled afterwards. Smaller selections should behave exactly as they do today.

The slowness is in Qt's own QFileDialog. Its listView's selection model signals selectionChanged, and the dialog handles that in its private slot _q_selectionChanged(). That slot checks each selected file against its model, and each check takes time that grows with the folder. A Select all in a large folder therefore costs roughly the square of its size. Our code around the dialog adds nothing to this. The cost comes from that one connection.

The fix is a small QObject that lives as a child of the dialog. It uses the string form of SIGNAL/SLOT to disconnect the dialog's slot from the selection model, since the slot is private and has no typed pointer. It then connects its own handler instead. I guard every step. If there is no listView, no selection model, or no slot of that name in the meta-object, or if the disconnect fails, I leave the dialog alone. Other Qt versions then keep working as before.

In the handler, a selection of up to manySelected rows (1000) goes back to the original slot through invokeMethod with a direct connection, so normal use is unchanged. Past that, I build the name box text the way the dialog writes it: each name in quotes, separated by spaces. I set it on fileNameEdit under a QSignalBlocker, so the edit's own handlers do not rerun the same slow check. Then I enable the Open button in buttonBox. I still need to confirm that accepting parses every quoted name, so that all files are returned. chooseFiles creates the object next to FolderReadingHold.

A test should build a folder of 20,000 pictures, send Ctrl+A to the list, and measure the thread's CPU time with a generous bound under AddressSanitizer. It should then check that Open is enabled, click it, and check that exactly 20,000 paths come back.